Removing a clip whose children have onUnload scripts can crash or misbehave. The problem shows up when one of those scripts changes the display list while unloading is still going on, for example by removing a sibling clip or the clip being unloaded. Unloading needs to survive any such script: each child that still exists should get its unload event, and the clip's own unload event and removal notice should still be sent.

Right now ClipRunner::unloadEvents iterates instance.clip->list directly and recurses into each child. The recursion fires unload events, and those run scripts. A script can remove entries from that same list, which leaves the iterator dangling. A script can also remove the instance itself, and then the later reads of instance.scriptId, instance.clipActions and instance.clip point at freed memory. The fix can't simply stop scripts from running here, because they have to run. So the function has to stop depending on memory that the scripts are able to free.

My approach is to hold a shared_ptr to the Clip, which keeps the clip alive, and to copy scriptId and clipActions up front. I snapshot the child depths into a vector. For each depth I look the child up again with find and skip it if it has gone. A child added during unloading at a new depth gets no unload event, which is acceptable here. The final unload and clipRemoved calls, including the parent lookup through idOf, use only the copies. A test should have a child's onUnload remove a sibling and also its own parent, and then check that the remaining children still receive their unload events and that nothing is accessed after it is freed.